Every change to the configuration (adding or changing a queue, or removing one with -x) opens the configuration file three times. It opens once to read the names to ask about, once under the lock to read, and once more to rewrite it, take its attributes and compare. The read and the rewrite under the lock should use one descriptor, for two opens in all, dry runs included. Then the file that is rewritten and compared is the same open file that was read under the lock.

Today `runPass` opens the file for the read under the lock and then lets the descriptor go. `replaceWithRewrite` calls `createNewConfig`, which opens `files.config` again, and that descriptor serves the attributes, the rewrite and the comparison. So I keep the descriptor the pass opened as a `FileDescriptor input` in `ConfigRead`, and `applyChange` hands `read.input.get()` on to `rewriteConfiguration`. There it gets a trailing `int input = -1`, so callers that hold nothing still work. When the value is negative, `replaceWithRewrite` opens the file itself, with the same open error report as before. `createNewConfig` shrinks to taking an already open descriptor. The rewrite reads the file again from its start, so I still need to check that `rewriteConfig` rewinds or reads by offset and does not read on from where the pass stopped. The preview branch should also read from `input`, so that a dry run opens no extra time.

The test is renamed to `ChangesOpenTheConfigurationTwice`, expects 2 opens and gains a `--dry-run -p` case. I drop `-f` from strace and mark the line "not diff". The preview probably prints its diff through a child process, and that child opening the file is not the wrapped command opening it again. If those opens were counted, the test would pin the diff tool rather than the rewrite.